Every line that cannot be a stamp, such as a map name that comes before one, still pays for an out-of-line call before it is rejected. The quick length-and-shape rejection should happen in the hot loop itself, so scanning stays fast and results are unchanged.

ReadNewStamp is marked noinline on purpose: it keeps the full parse through ReadTimeStamp out of the path that reads a stamp carrying the date of the one before. But its first step is a cheap test. It requires at least 17 bytes, then a '/' at index 2 if the line starts with a digit, or a blank at index 3 otherwise. Because that test sits inside the noinline function, every non-stamp line, map names included, pays for a call only to be turned away. I want the test done in the caller, right before ReadNewStamp is called, so the common rejection costs a compare or two inline. ReadNewStamp then becomes just the full parse.

In the caller, the early exit returns 0. I still need to check that this matches what the caller's !time branch produces for a failed parse, so behaviour does not change. The condition itself must stay exact: the size check has to come before at[2] or at[3] is read, because short lines must not be indexed. ReadNewStamp keeps its other callers, if any, probably. Those callers would lose the guard, so I have to look for them. A test should feed lines under 17 bytes, digit-led lines without '/' at index 2, letter-led lines without a blank at index 3, and real stamps, and confirm the results are the same as before.